The sites-page host callbacks share names with the main windows' own methods, differing only in letter case (askEditMode beside AskEditMode, drawGraph beside DrawGraph, paintSection beside PaintSection). That makes it easy to call or override the wrong one. The callbacks need names that cannot be confused.

FlowSitesHost declares pure virtuals askEditMode and drawGraph, plus a virtual paintSection whose default forwards to FlowSitesPage::PaintSection. TDataMainFrm and TGMainFrm override them only to forward to their own methods: TGMainFrm to AskEditMode and DrawGraph, TDataMainFrm to GREditKeyPress, DrawGraph and PaintSection. TDataMainFrm even carries both PaintSection and paintSection with the same signature. The same clash exists for openProject beside OpenProject. I am renaming the host's virtuals to offerEditMode, redrawGraph and drawSectionPicture, and the frame callbacks to postEditBeforeSave and openNamedProject. I am not renaming the uppercase methods, because those are the frames' own, older entry points and are probably used more widely.

Because these are overrides, every implementer must follow, or it stops compiling. The FlowSitesPage call sites in PostOpenEdit, Delete1Execute, MoveUpBtnClick, GridKeyPress and SectionPicPaint need the same rename. This includes the fake host in the tests. Its recorded strings, "ask edit mode" and "graph", stay as they are, so the existing call-order expectations keep holding. Its section override still records each site and calls the base implementation, so the test still pins down that SectionPicPaint reaches the host's picture hook for the selected site.